The run result carries a separate field for every kind of finding: unread ID level records, earlier references, look-alikes, references cut, headings cut and later-line records. Each new kind means adding a field and touching every checker and test one by one. I want these findings kept in one uniform collection, so they can be read and compared by kind.

Today RunResult holds plain counts for some findings (unreadIdLevelRecords, earlierReferences, laterLineRecords) and Tally values for others (earlierLookAlikes, referencesCut, headingsCut). Each consumer names them one at a time. The byte-step checker even keeps its own table of member pointers just for the tallies. Gathering them into one findings member indexed by a Finding kind lets callers ask for a kind's count or its full tally the same way. Whether every kind then gets a first line recorded depends on the new type, which I still need to write and check.

This test file only needs its reads moved. Where it checks count and firstLine for ReferencesCut, it indexes the kind. Where it checks the earlier-references total, it uses Count. The values it expects stay the same: 2 cut references starting at line 4, then 2 earlier references found when the output is converted again with Remove. That round trip, back to the exact input, should still hold. Elsewhere the fuzz checkers, the preview result and the earlier-reference tests move the same way.